The Save As tests drive the real file panel and alerts by typing into whatever new X window appears, but they do not reliably exercise those panels. Under a bare X server with no window manager, a new panel may never get the keyboard, so typed names go nowhere. A window whose id is reused after another closes can be skipped. A step that never found its window passes silently. The tests should make every panel and alert actually show and receive the typed keys. They should fail clearly when a step went unanswered, and show which file the patcher ended up with.

Today the Typist thread watches the shown windows, treats any one not in `seen_` as the next panel, sleeps, and runs the step's keystrokes. Nothing gives that window the keyboard. On a desktop the window manager focuses new windows, but under xvfb there is none. The panel code's one-time `grabKeyboardFocus` can fire before X will let the window have focus, so the typed text can land nowhere. The dialog code is getting a retrying focuser for this. The test still has to do what a window manager would do. Once the fresh window is picked I read its attributes, move the pointer to its centre with `XTestFakeMotionEvent`, call `XSetInputFocus` on it, sync, and wait briefly before typing.

The second problem is window identity. `seen_` only grows. When a panel closes and an alert opens, X may hand the new window the same id, and the typist then waits for something "new" that it already counts as seen. Each time I look for a fresh window I drop from `seen_` any id that is no longer shown. After a step I wait, bounded, for the answered window to disappear, then erase it from `seen_`. That way a successor that reuses the id counts as new. If the window never goes away within the bound, the erase still happens. The next search will then see it again, so the `done()` check has to catch that kind of misbehaviour.

Third, I believe a test binary has no application to answer system dialogs. The dialog layer probably resolves queries some other way unless a test hook says otherwise, so the real panels may never appear. I install `sysdialog_settesthook` in `SetUp` with a hook that returns 0, meaning it answers nothing, so the real panel and alerts run. I clear it in `TearDown` so it does not leak into other fixtures. To make a missing panel visible instead of silent, `save_as` compares `typist.done()` against the number of steps it was given. A step that timed out waiting for its window then fails the test on its own.

The lookups also need a look. `newest_untitled_patcher` and `save_as` reach the window's owner, the view's patcher, and the view's wind through `object_attr_getobj`. I am not confident those are exposed as object attributes, and a null there reads as "no window" rather than as an error. With `jwind_internal.h` and the patcherview internals included, I read `w->owner`, the view's `patcher`, and the view's `wind` fields directly. A jwind's owner need not be a patcherview, though: other windows can own one. So I check `object_classname(owner)` against "patcherview" before casting, and skip anything else.

In the round-trip test, checking that the expected file exists before reading `filepath` gives a bare path on failure. I move the existence assertion after fetching `fp` and add the patcher's actual file to the message. A save that went to the wrong directory or name then shows where it went.

Alongside this, the new-patcher menu command is changing to set `locked` on the first view after `vis` rather than on the patcher. That is probably because the view is where that state lives, and it only exists once the patcher is shown. The panel field also gets Escape wired to cancel. What the tests should pin down is this: each expected panel or alert appears and receives the keys, a typed bare name or full path saves a loadable patch file, the patcher's `filepath` names it, and `dirty` is cleared.